The filter window still carries placeholders from before the spectrum window existed. Its degree stepper is only a stored number, so stepping it does nothing. The filtered histogram is kept as a list of points but never drawn on a chart. The work bitmap belongs to the filter window alone, although the spectrum window renders through it too. Now that the spectrum window is built, the filter window should use the real stepper control and a real histogram chart, and share one work bitmap with the spectrum window. The viewer and the spectrum window also need to reach its file name, count and histogram controls. A too-large or odd-sized ROI should be reported in the same words the spectrum window uses.

Today `FormCreate` gives `ImageDummy` its own 512 x 512 `GreyBitmap` and points `WorkBitmap` at it. The header says every view of this window and every picture of the spectrum window is rendered through that bitmap. The degree stepper is just `UpDownDegPosition`, an integer that `ButtonNewImageClick` sets to 0 in two places. The filtered histogram is stored in `Series2Points` and drawn by `DrawFilteredHistogram`, which is probably the only reason this file includes QPainter. SEAM comments mark the stepper and the histogram as waiting for controls that come with the spectrum window. That window now has its UI, its handlers and a `LineChart`, so the placeholders can go.

For the bitmap, I point `WorkBitmap` at `spectrum::WorkBitmap()`, a shared accessor. The other option is to keep the bitmap on `ImageDummy` and have the spectrum window reach into this form. That would tie the spectrum window to the filter window's widget tree and to the order the two windows are built in. `ImageDummy` stays and is still lowered under the Filter view, but it no longer owns the bitmap. I drop the 512 x 512 allocation here. Whoever owns the shared bitmap decides its starting size, and the hand-over already resizes it to N, so the test asserting a width of 512 no longer holds.

For the stepper, `ui.UpDownDeg` is the toolkit `UpDown`. Its `changing` signal passes the position before the step, and I connect it to `UpDownDegChanging(positionBefore)` through `RunSlot`, so an error raised inside the handler is handled like in any other slot. The two resets in `ButtonNewImageClick` become `setPosition(0)` on the control. I wrap them in `RunNested` so the programmatic reset follows the project's rule for code-driven changes made inside a running handler; I still need to confirm how `RunNested` treats the `changing` signal this can fire. The form probably sets the range to -15..90, and a test should pin that down.

For the histogram, `ChartHist` becomes a `LineChart` with the title "Histgram", a logarithmic left axis and a left minimum of 1, so empty bins do not break the log scale. It has two series: `Series1` in red for the raw-data histogram, which the spectrum window draws, and `Series2` in green for the filtered image. Both series are public members, so the spectrum window writes its own series directly, with no drawing code of its own in this form. `DrawFilteredHistogram` and the point list leave the header. The code that filled `Series2Points` needs to fill `Series2` instead, and that still needs checking elsewhere in the form.

The viewer's hand-off and the spectrum window look up `EditFileName`, `EditNAct` and `EditNdHist` by name. I expose them as pointers, set once in `FormCreate`, rather than have callers go through `ui`. `CheckFilterMatrixSize` still rejects any size that fails `spectrum::IsMatrixSize`, which means not a power of two or larger than the 1025 x 1025 matrices allow. Its message changes to the spectrum window's wording, which lists the allowed sizes 1 through 1024 and gives the ROI's width, so the user sees one message for one rule.

The tests should pin down the following. `WorkBitmap` is the address of `spectrum::WorkBitmap()`. `UpDownDeg` has a minimum of -15 and a maximum of 90. `RenderReady` starts at 0. After a hand-over, the chart holds 35 points in `Series2`, replacing the old check on `Series2Points`.